Saving the scan holds up the whole window. "Save as" writes the file on the GUI thread and keeps the points lock the entire time, so the window freezes and the listener stalls on large buffers. Only PCD can be saved or loaded. Saves in every point format and loads of point files and traffic recordings should run without blocking the window or the incoming data.

Today saveScan asks for a name, forces a .pcd extension and takes a lock_guard on pointsMutex. It then calls the writer on the GUI thread and reports the result in the status bar. A big buffer means a long hold, with the window frozen and appends waiting on the lock. Copying the whole buffer in one hold would only move the stall. So I give the window a file thread (window::FileWork), started by setupFileWork. Saves copy the buffer in slices of kSnapshotSlice points per hold. While a snapshot holds the buffer, appendBounded defers eviction into BufferLog::deferred, and clearing or replacing the buffer resets that count. saveInBackground takes formats::Format and WriteOptions, so the header needs Formats.h. FileWork only needs a forward declaration.

Overlapping operations get refused: fileWorkRefused puts a word in the status bar while a save or load is running. Teardown is the subtle part. A save must finish before the buffer it reads from goes away. I declare fileWork last so it is destroyed first, and the destructor also resets it before cancelling commands. Tests should pin down that deferred drops happen while holds are non-zero, and that the count resets on clear and replace.